The end and nut dimensions looked up from the catalogue reach the screens only as display texts, so nothing can draw the nut or the screw ends. The same dimensions are needed as numbers, in millimetres. When a row cannot give them, the reason is needed too. Such rows must still display as they do today.

Today findEndAndNutDimensions returns a DimensionsLookup that holds only EndDimensions and NutDimensions as strings. A drawing needs doubles, and some cells are not numbers at all. The test catalogue stores d11 as "M30x1.5", for example. So I keep the texts exactly as they are and carry the numbers beside them. Each set is a Measured wrapper with an optional value and a problem string. This lets one row show its texts while saying why it draws nothing. The failures I cover are a text in a numeric cell, a size not above 0, and a flange shape other than 1 or 2. Turning those into a failed lookup would wrongly block the screens, so they stay soft.

ScrewDimensions needs the same two fields. Calculation::lookUpDimensions must copy them across. A test should pin down the d11 problem message. It should also check the full NutMeasures for flange shape 2, with eight holes.